When opening the patient databases, any that fail to connect are dropped without trace. Callers of the agenda implementation cannot learn which databases failed, so a partial search looks complete. Callers need a way to get the names of the patient databases that could not be opened.

Today `TAgImp` hands out the opened patient databases through `listDB`, which forwards to `sets_.Patients()`. Callers see only what succeeded. A database that `sets_` could not connect simply isn't in that list. A caller reporting results, or running something like the new `ProbeContactLookup` over each opened database, has no way to tell the user that some database was skipped.

The simplest way is to forward what the settings object already tracks, the way the other accessors here forward to `sets_` or `search_`. I'll add a const reference accessor, `UnopenedPatients`, next to `listDB`, and won't duplicate the bookkeeping in `TAgImp`. That assumes `sets_` exposes `UnopenedPatients()` and fills it during `ApriFilePazienti`. I still need to check that, and to check that the list is cleared on each reopen so names don't pile up. A test should open a set in which one database is unreachable, then check that its name appears in the new list and is absent from `listDB`.